The statement parser sources use two brace styles side by side. Namespaces, if/else chains, loops and switches open with the brace on its own line, while other code keeps it on the same line. That makes reviews noisy and the files harder to read. Bring this file, and the other parser and PDFium engine sources, to one consistent brace and wrapping style. Behaviour must stay exactly the same.

Right now this file puts the opening brace of the anonymous namespace on its own line. It does the same for the if/else that picks between TPDFExtractorPDFium and TPDFExtractorUnavailable in the constructor, the Callback check in Parse, and the page loop in Run with its first-page branch. Nothing is actually wrong with the logic. The need is consistency: the brace placement differs from the attached style the rest of the project is moving to. The matching files (bank detection, the PDFium loader, the word splitter) need the same treatment so the codebase converges at once instead of piecemeal. That includes rewrapping long aggregate initialisers and function-pointer declarations the way a formatter would. Function definitions such as TPDFStatementParser::Run keep their brace on the next line, so the rule applies to control blocks and namespaces only.

I'm running the project's formatter over the files rather than hand-editing, so the result is reproducible and later edits won't drift. The only real risk is an accidental token change. Comparing the build output, or checking the diff with whitespace ignored, confirms it is layout only. Existing parser tests should pass unchanged. No new test is needed beyond checking that the engine choice on PDFiumIndex and the callback still behave as before.